When a file is rewritten, refilled or appended to while the document loader is reading it, whether by this process or another, the load can succeed with lines mixed from two versions of the file. The load should fail as unreadable instead, as it already does for a file that gets cut short.

Today the loaders catch only a stream that ends before the size it had when the load began. In readStream that check covers the plain readers, and in readEncryptedFile it is stored.size() < size. A file rewritten in place keeps its size, and one that grows reads past it, so both pass as whole documents. I want a cheap way to tell one state of the file from another. Comparing contents would mean a second read. Checking the name again would miss a file renamed out from under us. So I take fstat on the open descriptor, which follows the file actually being read. The stamp holds device, inode, size, and mtime and ctime to the nanosecond, and its equality is defaulted.

The stamp is taken in loadStream before detectEncoding, because detection is itself a read. It is compared after the last read, and readEncryptedFile does the same. A stream that is not an open QFileDevice yields no stamp, and the check is skipped, so in-memory streams behave as before. A write that lands in the same clock tick and keeps the size cannot be seen, and the header comment says so. The test should cover several cases: a file read untouched, one rewritten in place, one truncated and refilled, one appended to, and one rewritten in place by a forked child. It should run each across UTF-8, ANSI and both UTF-16 code pages, and backdate the file's times first so that a write within the same tick still shows.